The action request dialog can fail outright when a translator's override of a built-in text is rejected by the format engine. The deadline texts (countdowns, "overdue", "now", minutes, hours, days, the list's date and time) and the summary sentence under the list let the format error escape to the caller. The other UI accessors already show "<Invalid String>" in that case. These texts should do the same: a bad override shows the marker in place of that one text, and the rest of the dialog still renders. The dialog should never fail because of it.

Today every text in the deadline formatting code goes straight through FormatBuiltIn. That covers CountDownText's minute/second variants, FormatDeadlineText's overdue, now, minutes, hours and days branches, and FormatListDeadline's date-and-time sentence. FormatBuiltIn looks the English text up for an override and fills it. When an override drops or adds a variable, or the engine rejects it for another reason, a FormatError propagates out. The summary sentence builder does the same through Summary, and its test currently pins that: an override that adds a variable makes BuildActionSummary throw TooManyFormatArguments. Only the UIStrings accessors are protected. Their Render wraps FormatBuiltIn in a try/catch and returns kInvalidString.

So the cause is simply that the catch lives in one caller and not in the shared formatting entry point. I could copy the try/catch into each of these functions. That would repeat the same few lines in four more functions, though, and the next caller would forget again. Instead I want one helper next to FormatBuiltIn, FormatBuiltInOrMarker, that does the lookup and fill and turns a FormatError into the marker. Render then just forwards to it, and the deadline and summary code call it everywhere FormatBuiltIn was used. Render no longer needs FormatErrors.h. The marker constant should probably sit with the helper rather than in the UI strings header. That header would then pick it up by including FormatBuiltIn.h, so existing users of kInvalidString still see it. I still need to check that nothing else relied on the old location.

The behaviour of the branches themselves must not move. Negative time still gives the zero-seconds text when automatic and overdue otherwise. Anything up to kCountDown still counts down or says now, up to kHour is whole minutes, up to kDay is rounded hours, and beyond that rounded days. The singular/plural choices stay exactly as they are. One nesting case is worth thinking through. The summary sentence takes the deadline text as a value. If the deadline override is bad, the marker becomes that value and the outer sentence still formats around it. If the outer override is bad, the whole sentence becomes the marker. Neither path throws now, which is what a dialog wants. Errors that are not format errors, such as NoSuchActionRequestID from BuildActionsSummary, must still propagate, so the helper catches only FormatError.

The header comments for the deadline texts and for the summary sentence should say that a rejected override shows as "<Invalid String>". That is now part of their contract. I should also grep for other direct FormatBuiltIn callers in dialog code that may want the same treatment.

For tests, the action summary test should change its expectation. An override that adds a variable now yields "<Invalid String>" from BuildActionSummary instead of throwing, while the unknown request ID case keeps throwing. The FormatErrors.h include there goes away. It would also be good to install a mismatched override for one of the deadline texts, for instance the hours text, and check FormatDeadlineText returns the marker. A valid override for the same text should still be filled normally.